Focus/keyboard navigation skips widgets that an item view lays beside its scroll bars (corner or margin widgets outside the viewport). Today anything under a QAbstractItemView is treated as part of the view, so those side widgets are never walked. They should be reachable as controls of their own, while cell editors inside the viewport still go with their view.

insideControl climbs from a widget's parent up to the window. It reports true as soon as it meets a QAbstractSpinBox, a QComboBox or any QAbstractItemView. That is right for a spin box's line edit and for editors inside a table's cells. It is wrong for widgets an item view holds outside its viewport, such as a corner widget or something placed next to the scroll bars. Those still have an item view as an ancestor, so they get folded into the view and are never visited on their own.

Spin boxes and combo boxes keep their blanket rule. For item views, I return true only when view->viewport()->isAncestorOf(widget), so only real cell editors count as inside. I avoid matching specific scroll-bar classes, because the viewport test covers every kind of side widget. One case needs care. A widget that sits in an outer view's margin but inside a nested view's viewport is still caught by the inner view. Tests should cover two things: a table's cell editor is still skipped, and a button set beside a list's scroll bar is walked as its own control.